When a script compiles but the executor then refuses to load the module, for example because it imports a host function that is not registered, the command-line runner only prints "Compiling failed". That looks the same as a real compile error. Users need to be told the executor's reason so they can fix the missing registration.

Right now TPSScript::Compile returns the result of LoadExec straight after a successful FComp->Compile. A false return therefore means either the compiler rejected the source or the executor refused the module, and callers cannot tell which. The runner prints the compiler messages and "Compiling failed", but it has no way to show the executor's reason. A caller could call GetExecErrorString every time, but after a plain compile error that string is probably empty or stale. So I want the script to record which stage failed. I'll add a FLoadFailed member with a LoadFailed() accessor. It is reset together with FCanAdd at the start of each compile, so a previous run's state never leaks into the next. It is set only when LoadExec returns false.

The runner then writes GetExecErrorString to stderr, converted to UTF-8 and prefixed with the file name, only when LoadFailed() is true. A test should check three cases. A script importing an unregistered host function reports LoadFailed() and a non-empty reason. A syntax error leaves LoadFailed() false. Recompiling after a load failure clears the flag.